When the process cannot start another thread, the first call that opens libcurl (preloadCurl() or curl()) throws a std::system_error out of a static initialiser and downloads fail. Instead, libcurl should still get opened, on the first transfer itself, so the client keeps working when threads run short.

Right now processCurl() initialises its function-local static shared_future straight from std::async with std::launch::async. When the runtime can't create a thread, std::async throws std::system_error. The exception escapes the static's initialiser, so nothing is stored, and the next call tries again and probably fails the same way. Callers like preloadCurl(), which is meant to return at once, end up throwing instead. I'll put the construction in a small helper. It tries the async launch first, catches std::system_error, and falls back to std::launch::deferred with the same openCurl(kCurlSoname) lambda. A deferred shared_future runs the opening on the first get(), which would be inside curl(). preloadCurl() then does nothing useful, which is fine.

I'm keeping the single shared_future and not adding a separate lazy path, so curl()'s wait logic doesn't change. I should check that curl() only calls get() or wait(). wait_for() returns future_status::deferred for a deferred future and would never trigger the opening. The header comment needs a note on the fallback. A test should make the launch fail and check that curl() still returns entry points.